System.ini can only be parsed from a file on disk, so a fuzzer or a test cannot feed it bytes straight from memory. The reader also takes in a file of any size. I want the parser usable on in-memory bytes, and oversized files refused before they are read.

Today ReadSystemIni opens the file with plat::fs::Open and pulls it in one fgetc at a time into a vector, with no limit on size. After that it parses from that vector through the Next lambda. The parse never touches the file, so it can become its own entry, ParseSystemIni, which takes a pointer and a size. ReadSystemIni then only loads the bytes and hands them over. For the loading I'll use plat::fs::ReadWholeFile with a cap, the same way the data-file reader now passes a maximum. A System.ini is a dozen short lines, so a 1 MiB cap, kMaxSystemIniBytes, is generous. A file over the cap returns 0, just like one that cannot be opened. The header needs <cstddef> for size_t.

The return values stay as they were: 0 on failure, and values parsed before a failure are kept. A System.ini fuzz entry can then call ParseSystemIni directly. The corpus test should check that whatever parses writes back bytes that parse again to the same bytes, and that empty or truncated inputs fail cleanly.